Text that comes from outside the shell, such as file names, paths, environment entries and command lines, reaches the terminal raw in error messages and formatted lines. A control byte in a name can garble the display or hide what was printed. Such text should be shown in a readable form. Separately, where the terminal already echoes the Ctrl-C key, the interrupt notice adds a second "^C"; the key should appear only once.

Today out_error writes its subject with out_str, and out_line_list formats into a fixed buffer and writes that with out_str too. Any name carried in either goes to the terminal byte for byte. I will route both through out_shown, which probably renders outside text in a form fit for display. I leave the message part of out_error on out_str, since it is the shell's own fixed text, like ":path too long". The whole formatted line goes through out_shown, because its arguments may carry names. Callers that used to put "\r\n" into the text they print, as ls and du do, need to end the line with out_newline instead. Otherwise out_shown would probably render the line break rather than emit it.

check_interrupt always writes "^C\r\n" after flushing. I will ask sys_interrupt_echoed and write only "\r\n" when the terminal has shown the key already. On Windows that function returns false, so the output there stays the same. Each other platform needs its own answer. Tests should check that a name with a control byte appears in visible form in an error subject and in a formatted line, that the fixed message text is unchanged, and that an interrupt prints "^C" exactly once.